Exchanging two hours of the timetable goes wrong when one block covers both hours. For example, swapping Saturday's fourth and first hours when a five-hour block fills Saturday's first five hours is refused. A window says the block cannot be put at Saturday(4.0). The block should simply stay where it is. Any other sessions in those hours should still be exchanged, and when there are none, nothing should happen at all: no window, and no change mark on the data set. Also, marked rings of different lengths should be able to change places, and when a ring cannot move, the refusal should appear in the confirmation window rather than after it.

Today a slot swap moves every session found in either slot to the other slot. A block that stands in both slots is picked up from where it starts and sent to the other hour. The existing test shows what follows. With a six-day week and a five-hour block on Saturday from hour 0, the request {5, 3, 5, 0, "ANA"} comes back with Changed false. One window is shown, whose first reason line is "Para poner <block> -> Saturday(4.0)" and whose last line is ImpossibleChangesText. Because of that, exchanging any two hours that share a block fails outright, even though leaving the block alone would give exactly the timetable the user asked for.

The cause is that a block covering both slots would be exchanged with itself, and the swap does not see that. I want the swap to leave such a block in place and exchange only the sessions that sit in one of the two slots and not the other. I prefer this to refusing the swap more politely or naming a different cell. A refusal, however it is worded, still blocks a legitimate exchange of the single-hour sessions around the block. When nothing else is in the slots, the call should return Changed false, show no window, and leave DataModified untouched. EditSnapshot should report no difference.

The edge cases I will test are the two hours of a two-hour block in either order, the same pair of hours on every day (day -1), and the original five-hour case restricted to ANA. Sessions next to the block must not move: a one-hour session straight after the block on Friday's fifth hour stays put. Then I place two single sessions of 1A in those two hours. They must change places, while the 1B block keeps both of its cells. That shows the block only stays out of the exchange and does not stop it.

The permutation path needs the same care about lengths. A single hour followed by a two-hour block should rotate however the user marks them: the block by either of its hours, in either order. The block takes the hour's cell and the next one, and the hour takes the block's last cell. Any window that appears must offer what will be put, so its last reason line must not be ImpossibleChangesText. No message should come after it. Between orders I restore the rings by hand and reset DataModified so that every order starts from the same snapshot.

For a ring that cannot move, the test uses a three-hour block marked by its second hour together with single hours at cells 3 and 5. The block would need the cell that the next ring needs. The refusal must come inside the window, which ends with ImpossibleChangesText and offers nothing to put, and the UI must show no messages afterwards. I queue ChangeViewDoNotPlace to close the window. Nothing should move, and apart from the data-modified flag the state must match the snapshot. Whether Permutar currently refuses after the window or inside it still needs a look in the permutation code before I touch it.

In the engine, the slot swap has to detect a ring head whose span covers both source and destination before it lifts anything out. It should also skip the confirmation window when no other session is left to move. That check must not leave the ring out of its cells in between. The permutation code likewise has to check for length conflicts before it builds the window's contents, so the window can say the move is impossible. Other callers of these routines probably rely on the window contents, so I will check them as well.